The Butterworth filter's block processing is slower than it needs to be. Each sample goes through the biquad cascade, and the inner loop reads and writes every section's coefficients and state memories through the member arrays. That probably stops the compiler from keeping them in registers across the block. The filter runs on every audio block, so this cost adds up. The goal is faster block filtering with exactly the same output: the same arithmetic order, the same alternating offset, and the same state carried between calls.

Today filterBlock loops over the samples. For each sample it walks activeSections sections by reference into sections[k] and states[k], updates x1, x2, y1 and y2 in place, flips the sign of offset, and stores the float result. The section count is only known at run time, and the state is written through member storage on every sample. So the compiler probably reloads and stores the memories each iteration and cannot fully unroll the section loop.

My plan is a templated helper in an anonymous namespace, parameterised on the section count. It copies the sections and states into local arrays, runs the same per-sample loop, writes the states back once at the end, and returns the updated offset. filterBlock then switches on activeSections and calls the matching count. I prefer this to hand-tuning the existing loop. It keeps a single body for the arithmetic, and the compile-time bound lets each section's memories stay local for the whole block. I keep the expression order b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2 unchanged so the rounding matches. A static_assert that kMaxSections is 4 ties the switch to the array size, so a future change to the maximum fails at compile time instead of quietly dropping sections.

As for edge cases, the existing early return for a null pointer, n ≤ 0 or zero sections comes before the switch. The default branch handles 4 sections. That assumes activeSections never exceeds kMaxSections, which the setup code probably guarantees, though it needs a look. A test should check that output matches a straightforward per-sample reference sample for sample for each order from 1 to 4. It should also check continuity: filtering one block in two calls must give the same samples and end state as one call, and the offset sign must alternate correctly across the split.